The timeline test file has a dedicated test that resizes the layer mid-render and checks that the next frame starts fresh. That behaviour is already covered by the fuzz corpus and the fault sweep. Drop the duplicate so this file stays focused on which frames are simulated and what carries over, and note where the resize guarantee is still enforced.

NewLayerSizeStartsAfreshAtNextFrame renders frames 0 and 1, then calls SetLayerSize(40, 24). It expects frame 2 to need exactly one simulated frame and checks that simulationState.trailMap has taken the new width and height. It then compares the output with what frame 0 shows after a ResetButton change at that size. This pins both the resize and the reseed-on-black-maps rule. It also reads the global simulationState directly and ties the test to specific dimensions. The fuzz corpus and the fault sweep probably already cover the resize, so this is a second copy of the same guarantee.

I'll delete the test outright rather than trim it to a smaller assertion, since a partial copy would still duplicate coverage. I'll extend the file's header comment so a reader sees that the resize-starts-afresh property is held elsewhere and doesn't add it back. Before I remove it, I still need to confirm that those other suites really assert the trail-map dimensions and the reseeded output after a resize. The other timeline tests, including the scaled-layer and catch-up ones, stay untouched.